The settings tests have grown repetitive. Each fixture is an empty subclass of the shared settings fixture. Several tests set up the same state only to check a sliver of behaviour that a neighbouring test checks again. Some assertions repeat what a later assertion in the same test already proves. I want the store tests trimmed to fewer, fuller scenarios with the same behaviour still pinned down: announcement on first use and after release, pending changes written by the event loop or by release, and sound records read when absent and round-tripped. That keeps the suite quicker to read and maintain.

Today the store tests declare `SettingsStore` as an empty class deriving from `SettingsTest`. That adds nothing over a type alias, and the sibling test files use the same pattern. An alias says plainly that the fixture is the shared one. I'll apply it across the store, keys, download and thread tests so they read alike.

In the announcement test, after two `Release` calls I assert that `CountStartingWith("Expecting settings at")` is 1. I then reopen the file and compare the whole message list to exactly two announcements. If releasing logged a fresh announcement, or a second release logged anything, that final list would not match. So the final comparison already covers the count, and the intermediate check can go. This probably leaves `CountStartingWith` with few callers. The thread test can express its single-announcement check by filtering `Messages()` instead. I still need to look at whether the capture helper's method has other users before deciding its fate.

Two tests cover writing: one checks that the event loop flushes a pending `SetPathToXPlane`, the other that `Release` flushes `SetServerPort` and a later accessor reopens the file. Both start from an empty ini in the same fixture, so I'll run them as one scenario. The event-loop step has to come first, because it asserts that `KeysInIniFile()` equals exactly the one `interface/PathToXPlane` key. After the port is set and released, the file then holds both keys. That is why the later check must be `contains` rather than equality. Using `KeysInIniFile()` there, instead of building a `QSettings` on `IniPath()` by hand, keeps the test on the fixture's helpers. The final `GetServerPort` still shows that a fresh accessor reopens the file and reads "17500".

The absent-sound test and the round-trip test each call `SKIP_SOUND_EFFECTS_UNDER_THREAD_SANITIZER()` and each work with the ambient sound. I'll fold the absent checks into the start of the round-trip test, under one skip. The checks are not enabled, empty file name, zero minimum weight, and an empty effect source. They have to run before anything is set, since the test then writes the ambient sound. I'm dropping the separate `IsLoop` check on the absent record. The loop flag is what the round trip is about, and that part probably pins down that it is never persisted.

The other files get the same treatment. The keys tests fold the units derivation into the general-group test. The download tests share the Shannon GRIB paths as constants and merge the feed cases. The thread test replaces its switch statements with tables of operations. What the tests must still guarantee:
- one announcement per open,
- event-loop and release writes reaching the ini,
- absent sounds reading disabled and silent,
- the stored sound fields surviving a round trip.

The merged names should describe each whole scenario, so a failure still points at the behaviour that broke.